Dialog fallback labels are always in English. An alert with no buttons shows "OK", and an open panel without a prompt shows "Open" and "Cancel", whatever the interface language is. These defaults should appear in the interface language, and the interface documentation should say so.

The header documents two defaults. An empty OpenPanelOptions::prompt means "Open", and showAlert with no buttons shows a single "OK". The GTK implementation hardcodes these as English literals. runWithButtons substitutes "OK" when buttons is empty. runOpenPanel adds "_Cancel" and, when the prompt is empty, "_Open". So a translated interface still shows English on exactly the buttons the caller did not label. Caller-supplied labels are already the caller's responsibility, so only the fallbacks need fixing. I will route them through localizedString from the bundle, using the existing "m9" and "m10" keys and "Open", which probably need checking in the string tables. Then I will update the header comments so the contract says "in the interface language" and not a fixed English word.

Behaviour stays the same otherwise. Answers still come back as 0, or -1 when the alert is closed, and the default still sits at the right. The GTK test for the empty-buttons alert has to expect localizedString("m9") and not the literal "OK", so it pins the localized fallback whatever language the test runs in.